When a user walks the same user's song list a second time, the status line says "列出 N 首", counting only the newly found songs. If nothing is new, it reads as if the walk listed nothing at all. A repeat walk should say how many songs it added ("新增 N 首") next to the total. A first walk should keep saying "列出".

Today a second walk over a user whose list is already in the table ends with "解析结束：列出 7 首，共 32 首". The count is right, but "列出" suggests only 7 songs are listed, while 32 rows are there. With no new songs it would read "列出 0 首", which looks like a failure. The wording has to depend on whether the walk started from an existing list of the same user or from an empty one. So the code that builds the finish message probably needs to know that the walk was a continuation. A fresh walk of 25 songs must still report "解析结束：列出 25 首，共 25 首", so I pin that down after the first walk as well.

In this test, the second walk now expects "新增 7 首，共 32 首". A third walk with nothing new must leave 32 rows and say "新增 0 首，共 32 首". The unresolved suffix on fault walks ("1 首解析失败") should stay as it is, and that test's expectations don't move. Other messages built from the same walk result, such as the download summary, still need a look, so that they don't pick up the new word by accident.